Several slot and key helpers have capitalised, single-letter or type-like parameter names: Slot, K, Key, Library, S1/K1/S2/K2. Each function also declares a lower-case local of nearly the same name. Readers have to track two spellings of one value, Slot next to slot and K next to k, and it is easy to reach for the wrong one. I want these parameters renamed so each says what it holds, such as a slot index, a key index or a protocol list, and no longer clashes with a local by case alone. Behaviour must stay exactly the same.

Today StoreKeyInSlot takes Slot, K, Key and Library. It checks Slot with IsSlotIndex and K for being negative, then casts them into locals named slot and k. ResetSlotDefault, ResetSlotMatrix, ClearSlot and ClearSlotKeys follow the same pattern with Slot and slot. CopySlotKey takes S1, K1, S2 and K2 and casts them into s1, k1, s2 and k2. The logic is sound. The trouble is that the signed parameter and the unsigned local differ only by case, which invites mistakes. One example is ClearSlot passing Slot on to ClearSlotKeys. That is correct, since ClearSlotKeys wants the signed value, but it looks alarmingly like a typo.

I rename the parameters and leave the locals alone. Slot becomes slotIndex, K becomes keyIndex, Key becomes codeKey and Library becomes protocols. In CopySlotKey the names become slotA/keyA and slotB/keyB. I could rename the locals instead, but they are used all through each body, and they are the natural short names for the unsigned values. Renaming the parameters keeps the change small and puts the descriptive names at the interface, where callers and headers see them. Library is worth changing on its own: it sounds like a type, while the sibling functions already call the same argument library. In StoreKeyInSlot I choose protocols because that is what the list holds and what ProtocolAt consumes. ResetSlotDefault and ResetSlotMatrix already use library, so I leave that parameter alone.

The rename has to reach every use inside each body. In StoreKeyInSlot that means the ProtocolAt lookup, the LibIndex and Params copies, both FitShortString calls on the name, and the wave branch that checks durations01us.size() >= 2 and assigns into SizedWaves. In ClearSlot, the call to ClearSlotKeys must now pass slotIndex. That call still has to forward the signed value rather than the local slot, because ClearSlotKeys repeats its own IsSlotIndex check on a std::int64_t. If the unsigned local were forwarded, it would convert back without harm, but it would hide the intent. All guards keep their exact form: the negative-index checks, the size checks against info.SlotKeys, and the early returns.

This sits inside a wider cleanup across the project. GetChipKeyCode, CountSlotKeys, IsKeyAssigned and ExportSlotKeys40 get the same slotIndex/keyIndex treatment. The key-name store, the history reader and menu, the code-number mapping and the raw value parser drop their capitalised parameters in the same spirit. I should keep the vocabulary consistent with those, using slotIndex and keyIndex everywhere, so the code reads uniformly. Declarations in the matching header probably still carry the old names. C++ does not require them to match, but they should be updated so the documentation-facing signature agrees, and I'll check for that.

Nothing about behaviour changes, so there are no new edge cases. The existing ones still matter and must survive: out-of-range or negative slot and key indices return early. A library index the library does not hold falls through to the wave branch, and a wave shorter than two durations leaves the target untouched. CopySlotKey still has to read the source wave before touching the target list, since the comment notes that source and target may be one list.

Tests should pin down that behaviour stays the same rather than the names. StoreKeyInSlot should be checked with a valid protocol, an unknown library index plus a usable wave, and an unknown index with a too-short wave. ClearSlot with force on and off should confirm macro keys are kept or cleared as before. CopySlotKey should be checked within a single slot and across slots, and all of them with negative and out-of-range indices. If the existing suite covers these and still compiles, that is the main evidence the rename is complete.